Key images are loaded, decoded and uploaded in full as soon as they are registered. Large pictures stall things, and oversized files are refused without any word in the log. The wanted behaviour: images decode away from the frame and their pixels reach textures later. The texture numbers should still be handed out at once, in loading order. Pixels of a store released in the meantime must never land in a texture. Files over the size limit should be refused with an error line in the log.

This file is the table of GL entry points that the offscreen simulator context provides. It already has glTexImage2D, glTexParameteri, glIsTexture and the other calls the current upload needs. Under the new scheme a texture name is created right away with a placeholder, so registration can return a number in order. The decoded pixels are filled in later, from the frame loop, once the off-frame decoding finishes. Filling an existing texture that way calls for glTexSubImage2D, or re-specifying it with glTexImage2D, so I add glTexSubImage2D here with the same argument order as the real GL signature. Tests also need to see whether the pixels actually arrived. They do that by reading back the level-0 width with glGetTexLevelParameteriv, since the width stays 1 until the upload happens. So I add that entry point as well, in its alphabetical slot.

Other parts need to change too. The image store gains a pending-upload queue that releaseImageStore clears, so a released store's textures never get pixels. The frame function drains decoded images. stopPlugin ends the decoding thread. readImageFile logs when a file exceeds the size limit. Tests should pin down four things. Texture numbers rise in registration order. Each uploaded width equals the picture width once decoding finishes. Textures of a released store are gone and stay empty even after later uploads. A large picture should get a texture shrunk to 1024 pixels on its longer side.